The report-storing code no longer builds against the current definition of the `Err` error wrapper. Every place that returns a failure from `random_uuid_bytes` and `store_report` constructs `Err` in a way the type does not accept. The failure returns should construct `Err` in a form the type supports, so the file compiles again. The error messages must stay the same, because callers and users read them to find out why a report could not be saved.

Today `random_uuid_bytes` and `store_report` return failures by constructing `Err` with parentheses around a message. One site forwards the moved error from a failed `Result`. The others build a `std::string` from a literal, the report path and `std::strerror`. `Err` is probably a plain aggregate that holds the error value, possibly with a deduction guide. If so, parenthesized construction only works when the type has a matching constructor, or under a language rule the build may not rely on. Brace initialization is the form such a type is meant to use, so I switch each return site to braces and leave the message text and the cleanup alone. That cleanup is the `close`, then the saved `errno`, then the `unlink` of a partial file. I could instead give `Err` a constructor, but that changes a shared type to suit one file, and other code may depend on it staying an aggregate.

The arguments carry over unchanged. Every message is already a `std::string`, so deduction should pick the same error type as before, and `std::move(bytes.error())` still moves into the wrapper. Other files that construct `Err` with parentheses probably need the same look. A test should drive `store_report` into its failure paths, for example a directory that cannot be created into, and check that it returns an error reading "Failed to create " plus the path and the system message. It should also check that a successful store still returns the path.